When the SMTP client uses STARTTLS, any plain-text reply that the server sends right after its go-ahead, before the TLS handshake, is later handled as if it came over TLS. Such leftover plain-text data should be dropped, and the session should then continue normally over TLS.

With TSmtpSecurity::StartTls, the client reads the go-ahead reply to STARTTLS and then starts the handshake. Any bytes that came in the same plain-text read, after that reply, are probably still in the client's input buffer. Once the handshake is done, the reply parser consumes them as if they were the first replies over TLS. The fix belongs where the go-ahead is handled: clear whatever is left of the plain-text buffer before handing the socket to TLS, so that only data read after encryption can be parsed as a reply. I could instead fail Open when extra bytes are present. I prefer to discard them quietly so a session with a harmless peer still completes.

To check this, the Python test peer needs an "inject" mode. In that mode it sends a reply containing "injected" right behind the go-ahead and then completes the handshake with good.pem and good.key. The test opens the client with StartTls and expects request to return 0, Secure() to be true, and no reply text collected through setUp to contain "injected". It then aborts the client.